The recent-projects list in the settings can only grow. A project that has been moved or deleted keeps its entry, and there is no way to take it off the list. The window now shows a recent-projects menu, and stale paths there are confusing. Stale entries should be removable so the menu stays accurate.

Today App only has getRecentProjects and addToRecentProjects. It rebuilds the recent group in the settings from collectRecent and then rewrites the entries as rp_0, rp_1 and so on. Projects are being wired into MainWindow, with openProject, a recent-projects menu and on_recent_project_activate. When a user picks a path that no longer opens, the caller needs a way to drop that path. I am adding a static removeFromRecentProjects that works like the add path. It looks up kRecentGroup and returns quietly if the group is missing, is null, is not TYPE_COMPLEX, or holds a null value. It collects the list, erases every entry equal to the path with erase/remove, clears the group and writes the list back with fresh contiguous rp_ keys.

Rewriting the whole group, instead of deleting one key, keeps the indices free of gaps, so collectRecent probably keeps reading them in order. If the path is absent, the list comes back unchanged. A test should check three things: duplicates are all removed, the order of the remaining entries is kept, and calling this with no recent group does nothing and does not crash. The caller probably needs to refresh the menu and call saveSettings afterwards. That still needs a look at the call site.